Two of our fuzz harnesses each carry their own copy of the byte reader. Each one also decodes the same inductor design from the fuzz input: a catalogue slot, then count, frequency, average, peak, ripple and wire as floats, then strands and turns as 16-bit integers. Each then calls EvaluateInductor the same way. Because of the duplication, any change to the input layout or the evaluation call has to be made in both places by hand, and the two can drift apart. I want one shared definition of how a fuzz input becomes an evaluated design, used by both harnesses. Existing corpora should keep meaning what they mean now.

Right now this harness defines a file-local Reader in an anonymous namespace. Its Take<T> copies up to sizeof(T) bytes into a zero-initialised value, then advances the pointer and shrinks the size. The harness takes a uint16 slot, reduces it modulo CatalogueSize and adds one before passing it to CatalogueSlot. After that it takes six floats and two int16s. It calls EvaluateInductor(core, core, count, 0, frequency, average, peak, ripple, wire, strands, turns). It then reuses the same locals for WindingSearch, InductanceAtCurrent, GroupedCoreSearch and CatalogueFitSearch. The assessment harness has the same Reader and the same decode sequence, character for character. The only difference is that it reads a scaled uint16 and an ambient double afterwards. The problem is plain duplication with no owner.

I'll put Reader and a small FuzzDesign aggregate in a shared fuzz/fuzz_design.h. FuzzDesign gets a static Take(Reader&) that performs exactly the current sequence of reads. It holds a pointer to the core plus the decoded fields, and an Evaluate() method that makes the EvaluateInductor call. I'm storing the core as a pointer rather than a reference so the struct stays a plain copyable value. That is why this file will write *design.core when it calls InductanceAtCurrent. I could instead share only a free function that returns the evaluation. That doesn't work here, because this harness goes on to use average, frequency, peak, turns, strands, ripple and wire individually. The decoded fields need to stay visible by name, as design.average and so on.

The order and widths of the reads matter most. Take must consume the uint16 slot, then count, frequency, average, peak, ripple, wire, then strands and turns, exactly as now. That keeps existing corpus files decoding to the same designs. It also leaves the assessment harness's follow-on reads of scaled and ambient starting at the same byte offset. Take takes the Reader by reference, so the caller's Reader advances and the assessment harness's later reads still line up. Short inputs must behave as before: a partial read fills only the leading bytes and leaves the rest zero. The slot mapping must still land in 1..CatalogueSize. Evaluate must keep passing the same core twice and the literal 0 in the fourth position.

Beyond this file, the assessment harness drops its own Reader and decode block and calls FuzzDesign::Take and design.Evaluate() the same way. The memcpy that Reader needs probably moves its include into the new header. I'll check whether either harness still needs <cstring> directly. The mixed-sign expressions stay untouched: strands & 1, strands & 2, the uint16 cast modulo 12, and wire times 1000 as a double. They now read from design.strands and design.wire.

For testing, I'd replay the existing corpora for both harnesses and confirm the same paths are reached with no new Check failures. That pins down that the refactor changed no behaviour. A direct check is also worth having: feed a fixed byte buffer, including one shorter than the full design, to FuzzDesign::Take. It should yield the same field values the old inline reads produced, and leave the Reader at the same remaining size.